Today a page can only be replaced when its exact size is known before writing starts. That forces the converter to hold the whole converted text first. We want to stream the conversion straight into the saved page, with the size settled late. When rename fails because the file is bind-mounted, the page must still be saved.

Right now ReplaceFile takes a fixed std::uint64_t size and passes it on to WriteInPlace on every fallback: the folder refuses new files, a page would change owner or lose xattrs, or rename fails with EBUSY on a bind mount. In the EBUSY case it discards the temporary file and calls write() again through WriteInPlace. With streaming, write() reads its input once, so it cannot be called a second time. The size also cannot be known before the stream has been converted.

I'll add an overload whose size is a callback. It is called before write() and only on the in-place paths. The old signature just wraps a constant. For EBUSY, write() has already filled the temporary file, so the temporary has to be readable. I'll reopen it read-only and copy from it into the real file with copy_file_range. If that call is refused I fall back to read/write by hand. A test should pin down the bind-mount fallback: the page content must come out right while write() is invoked exactly once.